Window icons for the main window and the info window look wrong at some sizes. A desktop asks for 16, 32, 48, 64 or 128 pixel icons, and what comes back is not the picture drawn crisply at that size. The dimmed (disabled) form also differs from how Qt's own icons dim the same image. Each window's icon should be its picture rendered cleanly at every requested size, and dimmed the way Qt dims it.

The test file already checks that toolbar and menu pictures are drawn at the size they are shown, using an IconDrawing helper that renders a named image at a given size and scale. Window icons probably get built differently, likely from one fixed pixmap that Qt scales, so only the native size matches IconDrawing. I want window icons built the same way as the other pictures, rendered per requested size. One option is a QIcon straight from the resource file. That would dim correctly, but it might not match our own drawing at every size, so I'd rather keep the shared drawing path and make sure the disabled mode still goes through Qt's standard dimming.

The test goes through the main window ("create") and the frmInfo form ("info"). For each size in 16, 32, 48, 64 and 128 it compares the window icon's pixmap, converted to premultiplied ARGB32, with IconDrawing at scale 1.0. It also compares the 32-pixel disabled pixmap with a plain QIcon built from the SVG resource, or from the PNG when no SVG exists.